The main window has no way to search the customer list and no way to take back a delete. On a long customer list the user has to scroll to find someone. One slip of Delete on an agent or customer loses the row for good. I want Ctrl+F to open a Find Customer box. F3 should jump to the next customer containing the text, ignoring case and accents and wrapping around, with a message when nothing matches. Ctrl+Z should bring back the last deleted agent or customer exactly as it was.

Today deleteChosen removes the chosen key from the table and keeps nothing, so a delete cannot be undone. I will read the row's values before removing it. When the removal really reports Kind::Removed, I record the list, the table accessor, the key and those values as the last deletion of this run, held in an optional member. Undo then calls the table's restore with the same key and values, so the row comes back under its old key with every column. That includes NULL ones, which the test should check by comparing the whole table before and after. If restore returns nothing because the key was taken in the meantime, I leave everything as it is and warn. Otherwise I clear the record, refill the right list and choose the restored key. Only the latest delete is kept, so after two deletes Ctrl+Z brings back just the second, and the test pins that down too.

For finding, the header gains findNextCustomer and prepareCustomerSearch. It also gains the signals findCustomerRequested (Ctrl+F, and F3 when nothing has been looked for yet) and findAgainRequested (F3). The dialog itself lives elsewhere and is wired up in the application. The main window only does the searching through the customer list's matching helpers, which probably still need checking for their case and accent folding. Any "not found" message belongs to whichever window asked.